Tests cannot see how many times a file gets written into place. We want to make sure a module page is written once, carrying both its link edits and its module edits. Today a regression to two rewrites would go unnoticed. Tests need a way to be told the target path of every file that a write renames into its final place, and to stop being told afterwards. Writes should not slow down when no test is listening.

Every whole-file write and every commit of a temporary file ends in RenameOver. It calls ::rename and returns true on success. On failure it unlinks the temporary file and returns false. Nothing outside can tell that a rename happened, so a test cannot count the page writes of a run. The natural hook is the success branch of RenameOver, right after the rename. That single point covers both WriteWholeFile and CommitTemporaryFile, probably through ReplaceTargetWith. So I don't have to instrument each caller or count from some higher level that could miss a path.

Writes run on several threads, so the watcher is a function-local static std::function behind a mutex. It is called on the writing thread while the lock is held. An atomic bool records whether a watcher is set, so ordinary writes skip the lock entirely when nobody watches. Setting and clearing happen under the same lock, and passing an empty function clears the watch. The header has to include functional and string and explain the contract. Failed renames must not be reported.

The new test registers a watcher and keeps targets ending in "/copy.html". It expects exactly three: the download and one rewrite, both at the same staging path, then the commit to mainPage. It also checks that the final page has both the import map and the rewritten nomodule link. It clears the watcher afterwards.